The tool-window layout test covers every tool window's menu action except the brightness scaling and histogram shaping windows. Those two tools can now be opened from the menu as their own tool windows, so they should be checked too: each should hold its layout and show every tab, like the others.

The test EachToolWindowHoldsItsLayoutAndShowsEveryTab loops over a fixed list of menu action names, such as "mnuCustom", "mnuBlurTool" and "mnuUmask". It probably triggers each one and checks that the resulting tool window holds its layout and shows all of its tabs. Since the brightness scaling and histogram shaping tools are becoming proper menu-driven tool windows, they need to be in that list. Otherwise a broken layout or a missing tab in either window would go unnoticed. I am adding "mnuBrightnessScaling" and "mnuHistShape" right before "mnuCustom" so they sit with the other image processing entries, which matches the order the list seems to follow.

This only holds if the main window really has actions with exactly these object names, each wired to open its tool window. I still need to check that wiring and the window construction elsewhere. I am extending the existing list rather than writing a separate test, so both windows go through the same layout and tab checks as everything else.